The F3 info panel keeps its own hand-written key help. The classic lines sit at columns 20 and 40, and a second column at 64 lists every other key. That column runs down to row 17, below the row where the next dialog prints, and its texts already disagree with the keys' real descriptions. Now that the key page (F7) lists every key, the panel should go back to only the classic lines, with each key's text coming from the one place that defines the commands. The panel must look exactly as before, pixel for pixel, with nothing extra on it.

Today `printInfoPanel` prints the cursor, view, brush and counts. It then prints two hard-coded tables. `kHelpLines` holds seventeen classic lines at columns 20 and 40, on rows 1 to 9, each printed with a line break. `kMoreHelpLines` holds seventeen more strings at `kMoreColumn` 64, starting on row 1 and going one row down per line, printed without a break. At the end the function sets `editor.textRow` to the constant `kRowAfterPanel`, which is 10. That constant only fits the classic lines. The extra column runs far below row 10, so the next dialog prints into it. The extra column also repeats descriptions that the command table now owns. For example, its "w  - Gegenstand" differs from the table's "Waffen, Stern, Kreuz". The key page shows all of those keys anyway.

So I drop the extra column and stop keeping key texts in this file at all. Each command row already has a `panel` position: a row and a column, with an empty value for keys the panel does not name. The table's own comment says the panel lines of the first rows are the panel's exact texts. I collect every command whose `panel.row` is above 0 and print `helpLine(*line)` at that position. `helpLine` probably pads the key to the width the old strings used ("1  - Mauer Rot", "F1 - Speichern"). That padding needs to be checked against the old texts, because the aim is identical pixels.

Order matters even though each line sets its own position. Each line is printed with a line break, and printing leaves the text position below the last line printed. The old code printed column 20 top to bottom, then column 40. The table lists its rows in keyboard order (p, i, z, a first, F1 later, digits after), so iterating it directly would scramble that order. I therefore sort by column, then by row, using `std::stable_sort` so that any rows sharing a position keep their table order. One option was to keep a separate list of panel positions here, but that would bring back the duplication I am removing.

For `textRow`, I take the lowest panel row plus one instead of a fixed 10. With the table as it stands, the lowest row is 9 (the "a  - Auge" line), so the value stays 10. If a panel line is ever moved, the dialog row follows it. If no row had a panel position, the value would be 0. That cannot happen with the current table, but it is worth keeping in mind. The comment at the top of the file also changes: it should describe the panel as showing the table rows that have a place on it, with the key page covering the rest.

Other places need edits too. The brush group comments quote the old panel strings, like "1  - Mauer Rot". Those quotes should describe the tile ranges instead, since the strings now live in the command table. The file needs `<algorithm>` and `<vector>`, plus the command table header.

Tests should pin the result down exactly. Draw the view without the panel, then print the counts and the seventeen classic lines by hand with the platform's own text calls. Capture those pixels, then draw with the panel on and require the same page. That proves no other key's line appears anywhere. A lighter test should confirm that F3 draws nothing until the next redraw, that "a  - Auge" sits at row 9, column 40, and that `editor.textRow` is 10.